The link controller, like the other controllers, reads and writes its chunks through a controller-only I/O helper set. Meanwhile the node record code keeps its own private copy of the same field-reading and chunk-writing logic. That leaves two code paths for one job. The controllers should use the shared core chunk helpers so there is a single path, and the bytes on disk should stay the same.

Today LinkControl::Save writes its times array through ctrl_io::WriteArrayChunk under kTimesChunk. Load walks the chunks with ctrl_io::ForEachChunk, whose callback gets an ILoad* and checks CurChunkID. It reads the array with ctrl_io::ReadArray, sizes links_ to match, then applies the state. The core header now has list and value chunk helpers, so I'm moving this file onto it and dropping the ControlIO include. I'll do the same in TargetConstraint, ListWeights and ListControl so nothing keeps a second helper set alive. I'm not wrapping ctrl_io around the new calls, because that keeps both layers.

The shared ForEachChunk passes the chunk id rather than a loader. My lambda therefore captures iload and reads from it directly. The element type becomes explicit with WriteListChunk<int> and ReadList<int>. Unknown chunks still return IO_OK and are skipped. A test should save and reload a LinkControl and check that the times and the link count match. It should also load a file written by the old code to confirm the array layout has not changed.